The mod check reads text placement files but says nothing about binary placement files. An inst record there can name an object ID that no definition has. It can also carry a LOD index that points past the inst lines of its area's text file, and neither is reported. The check should report both for each record, numbered among the file's inst records. A binary file named like "docks_stream3.ipl" belongs to "docks.ipl", in any letter case. When that area file cannot be found, only the ID is checked. Broken stream files are otherwise missed silently.

Today `ModCheck` checks definition lines and text placement lines (`checkPlacementLine`). A binary record gives no model name, only its ID, so the only test against the definitions is whether `definitionsOf(id)` finds anything. The LOD index of a stream record does not point into the binary file. It points among the inst lines of the area's text file, so I need that file's index and inst-line count. I pass these as an optional pair to a new `checkRecord`. When the pair is absent, the LOD index is ignored. As in text files, -1 means no LOD. Any other negative value, and any value at or above the area's count, gives a LodIndex finding. Its `others` names the area file at line 0 and its `instLines` holds the area's count. `Finding` gets a `record` flag so reports can say "record" rather than "line" and expect an empty name.

Mapping a stream file to its area needs a small helper, `areaFileName`. It requires a case-folded ".ipl" ending, one or more trailing digits and a case-folded "_stream" before them, plus at least one character of area name. It keeps the stem's own case and appends a lowercase ".ipl". Anything else gives an empty string. Edge cases to pin down are a missing number, a missing "_stream", an empty area name, a wrong extension, a bare "0.ipl", and an area name that itself contains an underscore.

The record walking already lives in `BinaryPlacementPass`, which rewrites IDs. Rather than copy its header and record handling, I split it into an `InstRecordWalk` base with a virtual `onRecord`, so a checking walk can probably reuse it. The tests should cover an undefined ID with and without an area, both LOD bounds, -1, and the `others` and `instLines` contents.